The initial-exec TLS choice is spelled out twice: once as a macro in the host's source-memo file and again as an inline #if block for the thread's post in the rolling-rows reader. The two copies can drift apart. The choice should be defined once and shared, with no change in behaviour on ELF or other targets.

Today the rolling-rows file declares t_post through its own conditional. On ELF it adds the initial-exec tls_model attribute, and elsewhere it is a plain thread_local initialised to -1. Another file defines VELTRIX_PROGRAM_TLS locally with the same condition, along with a comment on why: the host is linked into programs rather than loaded with dlopen, so the model's address costs one instruction instead of a call. Two copies of the same decision can diverge. I am moving the macro and its rationale into a small shared header, ProgramThreadLocal.h. Both files include it, and t_post is declared with VELTRIX_PROGRAM_TLS like t_sources. I prefer this to leaving the inline #if, because any future library build that must support dlopen then has one place to change.

The header needs an include guard or pragma once, and it must keep the __ELF__ test so that non-ELF builds still get an empty macro. The -1 initial value and the meanings of -1 and -2 stay the same. Nothing behavioural changes, so a build on an ELF and a non-ELF target is the check, along with the existing reader tests. Any other files that copied the pattern probably deserve a look.